Two things need fixing in the aperture-field analysis. First, it cannot be stopped once it starts. A client that disconnects, or a Python interrupt, has to wait out the whole trace and the far-field grid. Second, when rays miss a reflector, the efficiencies are referred to the traced area. That makes a partly unlit aperture look more efficient than physical optics would rate it. Long analyses should stop promptly when asked, and efficiencies should be referred to the design's aperture diameter.

Today `aperture_field` traces every azimuth of the grid with no way out. The efficiencies divide by `field.area`, which is the sum of the unblocked weights. When some rays miss a reflector, that sum shrinks. The taper then counts the unlit part as if it were not there. The field does not record the design's Dm at all, so the efficiency code has no reference diameter. I will add a `Dm` member, set from `optics.Dm()` in `aperture_field` and from `D` in `circular_aperture`. Efficiencies can then use pi Dm^2/4 when rays are missed, or the traced area if that is larger, so that no efficiency exceeds 1. I keep the traced sum when nothing misses so that quadrature errors still cancel.

For stopping, I define `Interrupted` as a plain `std::function<bool()>` and pass it as a defaulted parameter so existing callers keep compiling. It is checked once per azimuth, which bounds the wait to one line of the grid. On interruption the function returns a default `ApertureField`, which is not valid. Callers already have to handle invalid fields, so I don't need a separate result type. `field_grid`, the analysis options and settings, and the solve descriptors also have to carry the callback. Tests should check that a callback answering true yields an invalid field. They should also check that a field with missed rays gets a lower taper than one referred to the traced area.